The hostile-archive test carries its own private way of launching the command-line unzipper: the program path, quoting rules for Windows (under Wine) and POSIX shells, and the translation of the shell's status into an exit code or a crash marker. Other tests that drive the same program need exactly this, and copying it into each of them would let the copies drift apart. This test should keep checking the same things: the program exits with a code from 0 to 2, never crashes, and creates nothing outside its destination. The launching should come from one place every test can reuse.

Today the test file defines kUnzipper, Quoted and ExitCode behind an #ifdef _WIN32. On Windows it prefixes the path with Z:, because Wine maps that drive to the Unix root. It wraps arguments in double quotes and wraps the whole command line in another pair of quotes, because cmd.exe drops the outer quotes of a line that starts with one. On POSIX it single-quotes arguments, sends output to /dev/null, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. That -1 is what the EXPECT_GE(code, 0) check reads as "ended by a crash". This logic is fiddly and has nothing to do with hostile archives, so it is a poor thing to keep in one test file.

I'm moving it into a shared test header, tests/archive/unzipper_program.h. It will offer Quoted, since callers still quote their own paths, and a RunUnzipper that takes just the argument string and fills in the program path itself. RunUnzipper returns a result with a code field instead of a bare int. That leaves room for other callers to get more back, probably the captured output, without another signature change. Bringing the helper in means this file no longer needs <cstdlib> for std::system.

The shared helper has to keep the current meanings exactly. The code must stay -1 for a crash and the real exit status otherwise, or the 0-to-2 bounds here would quietly mean something else. The Windows double-quoting and the Z: prefix must also survive the move. Whether the helper still discards output, or now captures it, needs a look in the header. Either way this test reads only .code. The test itself checks the same things as before: no crash, an exit code of at most 2, and a snapshot of the folder showing nothing new beside dest.